Downloads from the update host still block the window thread. A fetch sits in a read loop and only lets pending window events run between small chunks, so a program image arriving freezes other work between chunks and a Cancel click waits for the current chunk to finish. A host that sends a byte now and then keeps a transfer alive for ever, because only silence is limited. Redirects may lead to any host. Fetching should never hold up the windows. Every transfer should have an overall time limit and report its end exactly once. Redirects should stay on the original host.

Today `Downloader::fetch` and `fetchInto` are synchronous. They read the body in `kChunk` (2048-byte) pieces and run pending window events after each one. Cancelling sets `m_cancelled`, which the loop checks after the current chunk. The limits are `maxBytes` and `idleMs`, and nothing caps the total time. A host that keeps trickling bytes resets the idle limit and never ends the transfer. A nested pump like this is fragile too: a window event handled inside it can start another fetch or destroy the caller's objects while the loop still runs.

I'll replace the loop with a `Transfer` object driven by the reply's own signals, so the window thread never waits. `start()` takes the URL, the limits and an optional sink. Without a sink the body is kept in the `Download`. The result comes back once through a `finished` signal. I'll make sure `finished` always comes from the event loop, never from inside `start()`, so callers can connect and start in either order without re-entrancy. Besides `cancel()`, which ends the transfer as `Cancelled` and still emits `finished`, I need `abandon()`: a silent stop for when the program ends or a new `start()` replaces a running transfer. A generation counter should keep a late signal from an old reply from touching the new result. The sink signature changes to take a `QByteArrayView`, so every sink caller needs updating.

Two single-shot timers give the limits. `m_idle` restarts on each read and ends the transfer as `Stalled`. `m_deadline` runs once and ends it as a new `TimedOut`, defaulting to `deadlineMs = 120000`. `TransferEnd` gains that value. For redirects I'll check each hop with a free function, `isAllowedRedirect`. It allows the same host and the same scheme on the same port, where a missing port counts as 443 for https and 80 otherwise. It also allows http to https on the same host on any port. An empty target host is refused. A refused redirect ends as `Failed`, and the comment on that enum value should say so. Each transfer gets a fresh `QNetworkAccessManager` unless a shared one is passed in. A page's pictures can then reuse connections, while update fetches share nothing with earlier ones.

I'm dropping `chunked` and `chunkedClaimsWhole()`. They existed because the network layer sometimes reported a chunked body as complete when the connection had closed before the closing chunk, so a program image had to be backed by a digest published beside it. The program image code is changing to accept an image only when its size and SHA-256 match its entry in the signed manifest. Whatever the host itself says about the chunk end, a sidecar digest or an announced length then carries no weight, and the flag has nothing left to decide. The program image refusals and their wording need revisiting along with this.

Every caller of the old blocking calls has to change to connect to `finished` and continue from there. That probably covers the update check, the image download and anything fetching pictures. Each of these still needs a look for code that relied on the result being ready on return. The event-loop helper and clock includes drop out of the download source.

For tests, I'll give the existing download tests a small helper that starts a `Transfer` and waits on its own event loop until `finished` arrives. The byte-exact bodies (exactly `kChunk`, all 256 byte values, empty), the 404 body and the unreachable host all keep their checks. New tests should pin down several things: a dripping host ends as `TimedOut` at the deadline, and a silent one as `Stalled`. Cancel yields exactly one `finished` with `Cancelled`, and `abandon()` yields none. `finished` never fires synchronously inside `start()`. A redirect to another host fails, while http to https on the same host succeeds. `isAllowedRedirect` also deserves direct cases for a port mismatch, https to http, and host case-insensitivity.